In the end-plate joint result tree, a proof whose resistance is missing (zero or negative) is shown misleadingly. Until now such ratios came out as 0 and the line read "= 0.000 <= 1.0", as if the proof passed. The calculation now treats a missing resistance as a failed proof, and a bare infinite ratio tells the user nothing. Each affected proof line should instead say that there is no resistance and name which one is missing, with its value, for example "Msd/Mrd: kein Widerstand (Mrd = 0)". This lets engineers see why the joint fails.

Today the joint result tree builds every proof line with format("… = %3.3f <= 1.0", utilization) and hands the same utilization to ratioLine for marking. This covers the M-N proof, the column web shear, web compression, flange bending and the haunch compression. These numbers come from the model. There, the local ratio helper returned 0 when the resistance was 0, and mnUtilization was forced to 0 when mjRd was 0. So a joint with no tension row, or with a resistance that came out as nothing, showed a green 0.000 and passed silently.

The calculation side is moving to a shared utilization helper. For the moment proof its comment now reads that a moment without a moment resistance fails the proof. The test sets mnUtilization to infinity for these cases, so I take it that a missing resistance now probably yields an infinite ratio. That fixes the verdict: anything above 1 turns red. But printing it through %3.3f would give something like "inf <= 1.0", which does not tell the engineer which resistance is at fault. The display has to change with the calculation.

I want one shared way to write a ratio line. When the resistance is present, it gives the usual "name = value <= 1.0". When the resistance is not positive, it gives "name: kein Widerstand (Rd = value)". The helper lives in the outline module next to format, line and group, because the bolt-row tree needs the same treatment for FvRd and FbRd. For the simple proofs, the missing resistance is just the one in the denominator: VwpRd with vwpRd, FcwcRd with fcwcRd, FcfbRd with fcfbRd, and the haunch resistance with fcHaunchRd.

The M-N proof is the awkward one, because two resistances feed it. I could always name Mrd, but that would be wrong when the moment is zero and only the axial part lacks its resistance. So I pick the culprit in the same order the calculation uses. If mjRd is not positive and the beam carries a nonzero msd, then Mrd is missing. Otherwise it is the axial resistance: ntRd when nsd is tension (positive), ncRd otherwise. I split this into two small functions, one for the name and one for the value, and both read the beam forces through m.beamForces(). If that pointer is null I fall back to the axial branch with ncRd, rather than touching a missing force set. The label still switches between "Msd/Mrd+Nsd/Nrd" and "Msd/Mrd" on withAxialForce, exactly as before.

There are a few edge cases. A moment of zero with mjRd of zero must not blame Mrd. A positive mjRd with a negative ntRd must show the negative value itself ("Nrd = -3"), not just zero, so the test for missing has to be "not positive" rather than "equals zero". The marking stays driven by the utilization passed to ratioLine, so an infinite ratio still gets the red "!" line. The model file needs its ratio helper replaced by utilization across all proofs, and the bolt-row tree needs its own adjustments. Those belong with this work but sit in their own files.

The test should pin down the exact text for the M-N proof across its branches. One case is a moment only with mjRd 0. Another is a moment plus tension with mjRd 0, which should name Mrd under the combined label. A third has no moment and tension with ntRd 0, which should name Nrd = 0. The last has a valid mjRd and a negative ntRd, which should name Nrd = -3. Each should appear exactly once, with the marked prefix.